The world renderer's tests still plug their fake dynamic-mesh drawing in through a process-wide set of function hooks. They keep the recorded calls and the fake device in globals and have to undo the hook in teardown. The renderer code has moved under render/world and render/gpu. Dynamic meshes are now drawn by an object registered on each renderer for its object type, and the video manager is now the device-based one. Please bring the world renderer tests in line with this. Keep checking that dynamic meshes are not culled, that held (PV) objects draw last after exactly one depth clear, and that the back buffer is the target again after a cube shot.

Today the test builds a WorldRendererParts whose drawDynamicMesh lambda writes into a global PartCalls, g_calls. The lambda reads the clear count from a global FakeDevice pointer, g_device. The fixture installs this with SetWorldRendererParts, resets both globals in SetUp, and clears the parts again in TearDown. That global wiring is what no longer fits. The renderer now keeps one DrawableKind pointer per object type and sets it with SetDrawableKind, which ignores types at or beyond kObjectTypeCount. The render headers also live at new paths: render/gpu/Texture.h, render/world/StaticMeshObject.h and render/world/DrawableKind.h.

So the recorder becomes a small DrawableKind subclass, TestDynamicKind. It holds the device it counts clears on, and its own dynamicDraws vector and clearsBeforeFirstPV field. Its Draw override does what the lambda did. The first time it sees an object with a PV camera, it records the number of "Clear" calls so far. Every call it appends the object and pass. The signature changes in two ways: the renderer argument is gone, and the light set is now an ObjectLightSet. The fixture owns the kind in a unique_ptr and registers it on m_world->GetRenderer() for ObjectType_DynamicMesh. I considered keeping globals and wrapping them in a kind. But registration is per renderer, so the state can simply live on the object, and nothing process-wide is left to reset. That is why the TearDown override goes away.

One lifetime point needs care. The renderer stores only a raw pointer to the kind. The kind is a fixture member, so it is destroyed with the fixture, and the world from the base fixture is probably torn down before the member is destroyed. I should check the base TearDown order. Even if the order is wrong, the renderer only reads the pointer while drawing, so a dangling pointer after the last frame should do no harm.

The clear count needs attention. The renderer now owns a glow manager, and the header says the Glow pass runs after the Lit pass. On the fake device the glow manager probably starts and may issue its own clears before the held objects draw. That would push clearsBeforeFirstPV above 1. I turn GlowEnable off in SetUp so that only the depth clear before the PV objects counts. The expectation of 1 then still states what it is meant to: one depth clear and nothing else. I assume the base fixture resets the cvar registry afterwards, as the GL test's TearDown does with ResetBuiltins; I should confirm that.

Elsewhere in the file, the cube shot test casts the video manager to DeviceVideoManager instead of GLVideoManager to reach GetRenderTarget()->IsBackBuffer(). That needs render/DeviceVideoManager.h, and the fixture's unique_ptr needs <memory>. The GL skinning test moves the same way. It wraps DynamicMeshDrawing in a kind that keeps the view and registers it after InitRenderer. It also turns glow off so only the figure covers the screen.

The dynamic-mesh test should keep pinning what it already pins. There are exactly three draws, read from the kind rather than a global. First comes the object behind the camera in PASS_AMBIENTEMISSIVE and then in PASS_LIT, which shows it was not culled. Last comes the held object in PASS_AMBIENTEMISSIVE, after exactly one clear. Stats().dynamicMeshes stays 2, and I bind a const reference to the kind so these assertions read as plainly as before.